The factory settings page, the function settings page and the card change panel in the local settings tab don't get the tab's shared context. Their card buttons are laid out but have nothing to act through. Each page should receive that context when the tab builds it, so card commands can use it later.

Right now FactorySettingsPage only takes a parent widget. So does FunctionSettingsPage, and so does CardChangePanel. LocalSettingsTab already receives a TabContext, but it only passes context.session to AccountsPage. These three pages are built with just a parent, or with nothing at all in the FunctionSettingsPage case. The header comment says the card commands connect to the buttons, and those commands will need what the context carries.

I'll change each constructor to take a const TabContext reference ahead of the optional parent, and store a copy in an m_context member. The header needs to include app/TabContext.h for that. Passing the whole context, and not picking out single pieces like the session, keeps all three pages the same and fits how the tab itself is built. Storing a copy and not a reference avoids a dangling reference in case the caller's context is a temporary. Copying is probably cheap, but that still needs a check against what TabContext holds.

Any other place that builds these pages has to pass a context as well. A test should build each page from a context and check it is kept, and that the parent is still set as before.